When a capture file cannot be written, for example because the disk is full or the target takes no data, a run should fail and give the system's reason. Today it probably ends with a clean status, because libpcap reports no failed write. This matters for the Ethernet capture, the USB capture and the event log alike. Two reports also need fixing. Throughput lines should handle a send of several frame sizes, and frames that carry the scenario's payload should not be shown as measured at 0 frames/s. A broadcast that reaches a TAP peer should say that the TAP interface is not counted among deliveries.

The writer for packet captures hands each record to libpcap, and libpcap writes through stdio. It never reports a failed write; only the stream's error flag shows one. As far as I can tell, the writer today neither checks that flag nor keeps an error. A capture aimed at a full device can therefore lose every frame while the run still exits cleanly. The writer side has to record the first errno it sees, or EIO if errno is zero, and stop writing after that. The run then has to raise a FileError whose message starts with "cannot write <path>: " and continues with the system's text. The event log needs the same treatment.

I want a scenario-level test that drives each capture slot on its own. /dev/full is the obvious target because every write fails with "No space left". The new check for captures that share one file treats character devices as having no identity, so /dev/full is not refused before the run starts. The cases are /dev/full as the Ethernet capture, as the USB capture, and as the events file while the Ethernet capture goes to a good scratch file. That last case shows that a good file alongside does not hide the failure. A fourth case uses /proc/version, which exists but cannot be written, with a good USB file beside it. I only match the prefix "cannot write /proc/version: ", because the exact errno there may differ between systems. I compare with rfind(reason, 0) so the match is anchored at the start. If the run returns at all, that counts as a failure, and the message names the status it returned.

The throughput report needs a second test. One send uses sizes 60 and 1514, with count 20, rate_fps 200 and full_speed timing. The report should give the mean size and a physical limit computed for that mix. I pin the exact text I expect: 787.0 bytes on average, 200.0 frames/s at 1.3 Mbit/s, and a limit of 1503.4 frames/s at 9.5 Mbit/s, of which B reaches 13.3%. The second entry sends frames with a fixed payload. Such frames cannot be traced back to their send, so the report must say "not measured" with the reason rather than print 0 frames/s. The same test reads the events JSONL and checks that a receive carrying NDIS_STATUS_RESOURCES (0xC000009A) has a status_note explaining why that status is not a failure.

The third test covers a broadcast to a TAP peer. The summary should read "2 of 2 accepted, 0 deliveries to the other stations (not counting TAP". Creating a TAP device needs root and /dev/net/tun, so the test tries "ip tuntap add" and skips when that fails. I build the name from the pid modulo 1000000 so parallel runs do not collide. That keeps the name short enough for an interface, and it is why getpid, and so unistd.h, is needed. I delete the device before asserting, so a failed expectation does not leave an interface behind.

Other code has to change alongside this. The pcap writer needs a path for its messages, a guard so a null dumper is not closed, and a way to report its error. The bridge path must also turn a capture error into a FileError, and the bridge test harness needs to catch it on its thread. The report and event code for mixed sizes, payload sends and TAP peers probably lives in the runner and still needs a look.

The tests should pin four things: the error prefix for each capture slot, the exact throughput numbers, the "not measured" line, and the TAP wording.